The script manager calls the engine's master Lua registration directly. That ties the script layer to the application layer, because the registration pulls in scene, audio, input and platform code. The script layer should be buildable and usable without depending upward, while applications and benchmarks still get the full Lua API.

Today ScriptManager::init includes script/LuaRegistration.h and calls registerScriptGlobals(m_state) on its own. That registration includes app headers, scene types, audio and input, so the script module depends upward on everything above it. I want that file to live in the app layer. To do that, the script manager has to stop naming it. The other way would be to keep the call and shuffle includes, but that keeps the upward dependency. Instead I keep a function pointer in a file-local static and add a static setter, so the owner injects the registration. init calls the pointer only when it is set, so a manager used without an application gets a bare state and does not crash.

The catch is ordering. The setter has to run before getInstance first constructs and inits the manager. So QeltApplication's constructor and the bench's engineFrameMs set it ahead of any script use. A test should check that a registered function runs exactly once in init, and that init with no registration still leaves a working state.